When a run rule fires on the control charts, the station's status line gives no sign of it. Parts keep coming in, and nobody sees that the process is drifting until someone opens the process window or a report. The station should show the process's words on its status line, in amber unless the part failed. The words should stay until the next part completes, and a report written should get a short note there too. The process signals of each complete part should also be recorded with its row in parts.csv.

Today Station builds its status line from the settings and records problems plus message_. It sets tone_ from each part's change: Plain when a part starts or is reopened, and Pass or Fail when it completes. Nothing outside the station can add to the line or change its tone. PartLog writes rows with no process signals either. I'll give Station a process status and a flag for whether it is a signal rather than a note. StatusText appends the words, and UpdateStatus shows the Signal tone when the flag is set and tone_ isn't Fail. A failed part must stay red. I keep these separate from message_ so a command's word doesn't overwrite a rule that fired.

Empty words must clear the signal flag. A reopened part clears the status, because its earlier signals no longer hold. A part that only starts keeps the status, so the signal stays until the next completion. The signals text itself comes from a callback on PartLog, passed through by Station. The station doesn't know the run rules, and ProcessStation probably wires both sides. Tests should pin the amber tone, Fail overriding it, the status clearing on Reopened, a note showing as Plain, and the signals column being filled only for complete rows.